The Find window test checks the results through the results model's own data. It builds each row from the match date in ISO form, the model's static "where" helper and the match text. Nothing it asserts is what a user actually sees in the window: the column headings, the dates as the list shows them, or each cell's text. A broken heading or a wrong date format in the list would pass unnoticed. The test should check the results as the window presents them, headings included, and should not depend on the results model type.

Today the helper Rows takes a FindResultsModel, walks Matches(), and formats each match itself. It uses date.toString(Qt::ISODate) and FindResultsModel::WhereText(match.field). So the expected strings, like "2007-03-14 Workout Legs", come from the test's own formatting and not from the view's display role. The test only proves the model holds the right matches. It does not prove the tree view shows them correctly. It also ties the test to the concrete model class and its header.

I'll change Rows to take the QTreeView from dialog->Results() and read through view.model() as a plain QAbstractItemModel. I loop from row -1, which I use for the header: there I read headerData for each column, horizontally. For real rows I read index(row, column).data(). I join each row's cells with '|', so cell boundaries are visible and a space inside "Upper body" or "Day note" can't blur the columns. I prefer this to asking the proxy or model for its matches. Going through the view's model catches a proxy or a column mapping between the data and the screen. It also lets me drop the FindResultsModel include. The dialog already exposes Results(), and the test already uses it for currentIndex(), so ResultsModel() is no longer needed here. Whether anything else uses it still needs a look.

The expectations become "Date|Where|Text" followed by rows like "3/14/07|Workout|Legs" and "5/2/06|Workout|Légs". These dates are the short form the list displays. That form depends on the locale, so it probably relies on the GUI test setup fixing a locale. I should confirm that before relying on it. The accented "Légs" must still come through the display role intact. Every check gains the header row: after RemoveFocusedDay only the 2006 row remains, and the "upper" search shows the workout row and the "Day note" row in that order.

The test should pin down the column headings, the displayed date format, the "where" wording per field, the row order by date descending, and the row count after a day is removed. The QTRY_COMPARE waits stay, because results arrive asynchronously. The Summary text check and the current-row check after removal stay as they are.